When the app is started without a window, for example by a scheduled job, while another instance is already running, it quits silently with no message. The scheduler cannot tell that nothing happened. A headless second start should say why it stopped and end with a non-zero exit code. A windowed second start should stay silent as it is now.

In startUpChecks, the single-instance guard creates a NamedMutex under MainWindowBehaviour::mutexName(). If tryEnter fails, it resets the mutex, calls QCoreApplication::quit() and returns false. This happens whether or not the start is headless, and the code already knows that through the headless flag set from isNoGuiCommandLine. For an interactive user a silent exit is fine, because the running window is right there. For a scheduled job it is a problem: the log shows nothing and the exit status probably looks like success.

I will branch on headless inside the failed-tryEnter path. In that branch I call Dialogs::tellWithoutWindow with a short message saying Quorix is already running and this windowless start ended without doing anything. I also set app->requestedExitCode to 1 before quit. Headless mode is already switched on earlier through Dialogs::useHeadless, so using the Dialogs route keeps the output consistent with other headless messages.

Something still needs a look: whatever reads requestedExitCode after the event loop has to really pass it to the process exit. A test should check that a headless second start ends with 1 and prints the message, and that a windowed second start still ends silently.